When a note steals voices, the voice pool lets it start as soon as no vectors are still being given back. Stolen voices may still be releasing streaming buffers at that point. The new note should wait for a later block until those buffers are back too. Otherwise it can start without the streaming buffers it needs.

In ReserveForNote, a note that has to wait returns 1 and is asked again in a later block. Only a note that starts now reserves voices for its entries. Today the wait condition covers two cases: this request stole voices, or vectorsReleasing is above zero. Streaming buffers are not part of it. A voice stolen in an earlier block may still be handing its streaming buffers back, and the new note would start while they are still out. I'll add a third case: a non-null streaming manager whose GetNumBuffersBeingReleased() is above zero. The null check is needed because the pool may run without a streaming manager. Checking at this point keeps the existing rule intact, so a waiting note still reserves nothing.

A test should raise the count of buffers being released through the engine's StreamingManager, then check two things: ReserveForNote returns 1 and the patch's reserved count stays 0. After the count drops back, the same call should return 0 and reserve one voice. CancelReservation should then bring the reserved count back to 0. The test file also needs to include the streaming manager header.